The user-management screens TfrmUserSet and TfrmUserCustomerSet should open at their own intended size. Today the screen test forces a size on each window before showing it, so it never checks the size the windows really open at. The test should render them as users see them.

The RenderBothWindows test builds TfrmUserSet and calls resize(760, 480) before show(). It builds TfrmUserCustomerSet and calls resize(1100, 650). Then it clicks the "liu" row and presses buttons such as btnRefresh. Because of these resize calls, whatever the forms set up themselves is hidden. A window that would open too small or badly laid out still passes, since the test picks the geometry for it. The sizes probably belong in the forms, so that the application and the test see the same window.

I am dropping both resize calls and letting each window come up at the size its own constructor sets. That part probably lives in the form sources, and I still need to check that each one really sets a sensible default size. If it does not, the grid could be too narrow for ClickRow to find the row. The test should then confirm that both windows show at their own default size and that clicking the row and the buttons still works at that size.